Printing a long sum or product, such as ten thousand terms chained with + and -, or with * and /, is much slower than it should be. Each operator wraps everything printed so far in a fresh pair of parentheses, so the cost grows with the square of the chain length. Long chains of logical "and" should also print correctly and without trouble, in the reader's left-grouped form. Printing any such chain should take time roughly proportional to its length while producing exactly the same text and LaTeX, with no diagnostic output.

Right now `join` takes the left and right texts as strings. When the left operand contains an operator character or must be grouped, it returns "(" + left + ")" joined with the operator and the right side. The chain walk already avoids one call per operator, but each step copies the whole accumulated left text to put a parenthesis in front. A left-grouped chain of n terms therefore costs O(n²) in copying. The right operand is always short in such a chain, so the cost is all on the left.

My fix is to keep the left text as a body plus a count of opening parentheses that are owed at its front. Wrapping then only bumps the count and appends ')', and the text is put together once, in `take()`. I also cache whether the body holds an operator character, so the `find_first_of` check isn't rerun on the whole string at each step. `join` mutates this left accumulator in place instead of returning a new string. I keep every case of the old rule. With '=', an empty side still becomes "0". With '*', an empty side still makes the whole result empty, which resets the accumulator. An empty left still takes the right text as is, and an empty right leaves the left alone. The cached operator flag has to be recomputed on `set` and updated on `append`. The chain walker that calls `join` needs a look so that it carries this accumulator through the loop. It probably also needs to handle logical operators, so that "and" chains go through the loop too.

The test should pin down the exact output for all three chains. In the text of a sum or product, each operator after the first closes a parenthesis, and all the opening parentheses sit at the front. I build the expected text the same linear way, so the test itself isn't quadratic. For the same reason I switch the minus and divide operators to every hundredth step instead of alternating, since every `\dfrac` wraps the whole LaTeX so far. I compare with `EXPECT_TRUE` so that a failure doesn't dump ten-thousand-term strings, and I tag each check with the operator pair.